The batch tool's tests load the large "perfect" sample twice, in two separate tests. One checks a plain load: the row count, that the database is left read-only, and that a later --reuse run works. The other checks that a run can take over the lock left by a crashed run, but only looks at the exit code and stderr. The duplicate full load makes the suite slower for no extra coverage. I want the same guarantees checked with one load of that sample.

Today evaluateLoadsAndLeavesTheFileReadOnly runs evaluate on sample("perfect"). It expects exit code 0 and empty stderr, since the process is not a terminal and so shows no progress bar. It expects "550 rows loaded" in the output and no write permission bits on the database. Then it runs evaluate with --reuse and expects the same row count. lockOfACrashedRunIsTakenOver first evaluates "none" and leaves a lock behind. It checks that the ".lock" file exists, then evaluates "perfect" again, but only asserts exit code 0 and empty stderr. That second full load is already the expensive part, so the lock test can carry the first test's assertions.

I fold them in: after the takeover run, I check the row count and the cleared write bits, then the --reuse run. I delete the standalone test. I could instead keep both and have the lock test load the smaller "none" sample. But the 550-row figure belongs to "perfect", and a takeover run should behave like a clean one in every respect. Checking that on the takeover path gives more coverage, not less. The --reuse step also confirms the taken-over lock does not block the next run, which the lock test never checked before. I add a comment above the test saying it now covers loading, the read-only mark and reuse as well.

The risk is in what the combined test hides: a failure in the lock takeover now masks the load checks. I accept that, because a takeover that fails to load is itself the bug. The merged test should pin down exit 0 with empty stderr, the 550-row output, no owner, group or other write bits, and a successful --reuse that reports the same count. The related GUI tests are being merged in the same spirit.